On Linux and other POSIX builds, a search stops short in trees nested deeper than the system's path limit. Folders and files whose full path is longer than that limit cannot be listed, looked up, read or removed. Every entry also costs a stat call on a freshly built full path, so large trees are slow to walk. The walk should cover such trees completely, opening each folder from its already-open parent, and skip the per-entry stat where the listing already gives the kind. Single-path calls should also accept paths of any length.

Today TPosixFolderListing opens a folder with opendir on its full path. For every entry, Next builds FFolder + "/" + name and calls StatEntry, which does lstat, plus stat when the entry is a link. The walk in TSearchRun hands back full path strings and opens each subfolder again from the root. Once a path grows past PATH_MAX, opendir and lstat fail with ENAMETOOLONG and the walk silently drops that whole branch. FindEntry, ReadFile, FileExists, DirectoryExists and RemoveFile have the same limit because they pass the text straight to open, stat and unlink.

My fix is to walk by descriptors. A listing keeps its DIR and opens subfolders with openat on the dirfd using O_DIRECTORY|O_NOFOLLOW, then wraps the result with fdopendir. Stats go through fstatat relative to that descriptor, so each call gets only one name. The interface grows OpenSubfolder, EndListing and ReadDetails, and TFileEntry gets DetailsKnown. Next then fills in only the name, faHidden and faDirectory from d_type. Only DT_LNK and DT_UNKNOWN are statted at once, because I still have to tell a link to a folder from a real folder, and I have to skip entries that have vanished. Everything else waits for ReadDetails, so plain files and folders cost no extra syscall there. I could have just chdir'd down the tree. That is process-wide state, so descriptors are the cleaner choice.

Descriptors are the hard part. The walk keeps a level alive until all its subfolders have been opened, and deep trees would hold one DIR per level. EndListing therefore closes the DIR and keeps only a dup'd descriptor. A shared atomic counter caps how many are kept at a quarter of RLIMIT_NOFILE, clamped to at least 16 and at most 4096, with 256 when the limit is infinite or unreadable. A folder over the cap keeps nothing and falls back to its path string. Every path fallback goes through a path resolver. If the text is shorter than PATH_MAX, it uses AT_FDCWD and the whole path. Otherwise it opens the parent piece by piece with O_PATH openat, splitting at slashes so each piece stays under the limit, and hands the last name to the *at call. A single name that still cannot be cut short enough yields ENAMETOOLONG. A trailing slash on a long path also fails, but FindEntry trims those first. O_PATH is probably Linux-specific, which deserves a note if other POSIX systems are targets.

A small descriptor wrapper closes things on every exit path. That also tidies ReadFile's early return. The destructor ends the listing and gives back its kept slot. OpenFolder of "" or "/" stores an empty folder name, so that joining "/" and a name gives "/name" and not "//name". FindEntry now sets Name before StatPath, since StatEntryAt does not touch the name.

Other code has to follow. TSearchRun::WalkFolder keeps levels that own their listing, stores subfolder names only, opens children with OpenSubfolder, and calls ReadDetails before ProcessEntry. It resets a parent once its last subfolder has been opened. Any other TFileSystem, such as the Windows one and the in-memory test double, must implement OpenSubfolder. Other callers of OpenFolder probably need checking for how they deal with DetailsKnown.

Tests should build a tree deeper than PATH_MAX under a temporary folder and check that the walk counts every level and finds the leaf file. FindEntry, ReadFile, FileExists and RemoveFile should each work on the leaf's long path. A symlink to a folder must be reported as a folder that is a link and must not be entered. Sizes and times from ReadDetails must match a direct stat, and a file deleted between the listing and ReadDetails must be skipped. Setting a low RLIMIT_NOFILE would show the path fallback still finishing the walk.